The image commands still stop with "image acquisition not available yet": a spec cannot be read, its summed counts are never corrected for cosmic rays or lost frames, and no dark, offset, flat field or low-limit repair is applied. Nothing accumulates into the working image. I want a spec, whether a single file or a numbered series, optionally merged into one tall image, to be read, corrected and added to the working image. Reports should go where O_COSMIC and PRINT ask. Problems found in the data should stop the run with a clear message that does not carry a stale errno.

Today `get_image`, `cor_image` and `proc_image` each call `v_error` with a "not available yet" message, so every acquisition ends the run. I need to fill in all three. The helpers they lean on, such as `xy_rep_name`, `xy_open`, `xy_getsum`, `xy_tcosmic`, `xy_space` and `xy_valcor`, already exist to be called. What is missing is the orchestration around them.

For `get_image` I start from `xy_imgini` against `drv.image`. That reuses the working image's geometry, which goes wrong after a merged series, because `ny` is then n files tall. So I recompute one file's height as `(y_max - y_min) / y_bind` and reset `ny` and `size` to match. Each file of the series is opened, its header is printed, and a frame size that differs from the geometry in force is fatal. Reading it anyway would use the wrong row stride. For a mosaic of more than one file, I could read straight into one large buffer, but `xy_getsum` works on the image's own planes. It is simpler to let each file sum into those planes, copy the result into block k of a merged buffer, and then clear the planes. The merged size can overflow a 32-bit image, so I check the total against `INT32_MAX` before allocating. When the series asks for no cosmic correction, I use the integer ratio `frames / count` to rescale pixels that lost more than half of their frames. Otherwise `cor_image` runs. A user frame count from the spec overrides `img.frames` last. When the series digit count differs from DFORMAT, the recorded name is rebuilt with DFORMAT digits.

Cosmic reports need their own stream. If O_COSMIC contains STDOUT they go to standard output. If one of the report bits 0x40, 0x80 or 0x100 is set, they go to a ".cosmic" file, falling back to stdout if it cannot be opened. `cor_image` writes to that stream after the file loop, so the file cannot be closed per file. I keep the handles in a new `drv.report_files` vector until the run ends.

`cor_image` runs the time-series search only when `sumq` is present, `frames > 3` and `t_cosmic > 0`. It returns early in statistics mode. Next, it rescales through `xy_valcor` every pixel whose count is neither 0 nor `frames`, unless the record is already marked corrected; a dark read again is the case this guards. Last comes the spatial search when both `s_cosmic` and `p_cosmic` are positive. Sum dumps are limited to frames and images of at most 8192 pixels.

`proc_image` subtracts the dark scaled by the ratio of frame counts, and a dark with zero frames is fatal. It then subtracts ADD_DARK, runs the grid when GRID is AUTO, and prints the summary. The flat step divides by each flat pixel relative to the flat's mean and leaves pixels with a zero flat value alone. Pixels at or below LOW_LIMIT are repaired in index order, so later pixels see earlier repairs. The first image becomes the base. Later ones are added with wrapping 32-bit sums, and their frame counts are added too.

All these data checks should not print whatever errno an earlier unrelated call left behind. So I use the new `v_fatal`, and the same reasoning moves the stub commands and the configuration checks elsewhere onto it. Tests should pin down a few things. A merged series gives `ny` times n, and the next spec reads with one file's geometry. Dark scaling follows frame ratios. Zero flat pixels stay untouched. Low-limit repair depends on order. The frames override applies, and a mismatched frame size stops the run.